The command-line front of tolva-archiv chooses a language with --lang, but much of what it prints to the terminal ignores that choice. The usage overview, the command descriptions, the error for an unknown command and the error for a bad --lang value are always in German. Some commands, such as show --window, run without the translations loaded at all. An English-speaking user who passes --lang en, or whose system is in English, should see every terminal text in English. This includes the complaint about an invalid --lang, which should appear in the language the program would otherwise pick.

Right now main takes the --lang option and resolves it with ChooseProgramLanguage. It then builds a QCoreApplication and a ScopedLanguage only lazily, through the konsole lambda. That lambda is skipped for the bare wizard call, for options of the program itself such as "--db PFAD", and for any command whose sFenster entry says it needs the window library. Those are "create --wizard", "show --window" or "show --pdf", and "pages" always. The idea behind this is that the window library makes its own QApplication. The result is that no translator is installed on those paths. On top of that, UsageText, the unknown-command message and the --lang error are plain German literals, so even where a translator exists they are never translated.

The root cause is that the translations hang on an application object, and main only creates one when it is sure no window will be needed. I want one application for the terminal from the moment the language is known, whatever follows. The window library can end it while a window is shown. I'm putting that into a small RAII type, TerminalApplication, in a new WindowLibrary header. Its constructor takes argc, argv and the Sprache and installs the translations. main then creates it once, right after SetProgramLanguage and before the bare-wizard check. The alternative the code itself suggests is to keep the sFenster table and sprinkle translate calls wherever konsole runs. That would keep the per-option guessing of which argument opens a window, and it would still leave the window paths with no translator for whatever they print before or after the window. Making the terminal application unconditional lets me delete sFenster, the std::any_of scan, the unique_ptrs and the <algorithm> and <memory> includes. The dispatch loop shrinks to a name match.

The descriptions in kCommands become QT_TRANSLATE_NOOP("Main", …). That way lupdate finds them while the table stays static, and UsageText translates them at print time with the same context. The usage header, the --db line, "zeigt die Version", the trailing help hint and the unknown-command error all go through QCoreApplication::translate("Main", …). The error uses %1 instead of concatenation so translators can move the command name. I'm also adding a usage line for "--lang de|en" that names TOLVA_LANG and the system language as the default, since the option is otherwise undocumented there.

The bad --lang case needs care. There is no valid Sprache yet, but the message should still be translated. I call ChooseProgramLanguage with an empty QString to get what the program would choose without the option, build a TerminalApplication with that, and print the translated error. Dereferencing that optional assumes an empty string always resolves; I should check that ChooseProgramLanguage guarantees this, probably by falling back to the environment or the system. The two applications live in separate scopes, so they never coexist.

Other files need the same treatment, and some already get it. The create command translates its path report, the --times line and the message title, and uses RunCancelledText and RunFinishedText instead of raw UTF-8 constants. The restore command's table now sizes columns by the translated headings. The demo-db definition translates its options. The .ts files need new "Main" entries. I should still check that RunMainJob, RunWindowCommand and the window commands cope with a QCoreApplication already existing, and that WindowLibrary really tears it down before making a QApplication.

Tests should pin down several things. "--lang en --help" prints English usage, including the command descriptions. An unknown command under en yields the English error with the name quoted and exit code 2. "--lang xx" exits 2 with the message in the default language. "show --window" and "create --wizard" still work, and their terminal output is translated.